There is no way to import a web site into a catalog from the publishing commands. A user wants to name a site and have it pulled into the open catalog, with the last site they asked for offered again. A catalog being created also needs to run that import modally on its own connection and get the results back.

The publishing commands class already starts the story import and the HTML-template import in a modeless runner window. The web-site import publisher and its dialog exist elsewhere, but nothing here calls them. I am adding an ImportWebSite entry that works like the other imports. It checks that a catalog is open and can be left, then asks through the import dialog, seeded with the previous request. It stores the answer in a new lastWebSite_ member, so the header needs the request type's include. Then it starts the runner with the start page under the web tree's root id. Cancelling the dialog should return nullptr and leave the remembered request as it was.

Catalog creation is a different case. There the catalog is not the open one yet. It has its own connection and has to wait for the import to finish. So a second entry, RunWebSiteImport, runs a modal TfrmDetailProcess on a TAbstractDBConnection that the caller passes in. It writes the params back and returns whether the import succeeded. A forward declaration of the connection class is enough in the header. A main-window action also has to be wired up. A test should check that the params written back reach the caller.